On GTK, when a photometry window opens, its tab control and its data table appear a frame late. The window's first picture is drawn without them. They should be visible and filling their places as soon as the window is made, before any idle time passes.

Today CFotometDlg and CGridDlg each call wxXmlResource::Get()->AttachUnknownControl themselves to put the tab control and the grid into the places the layout keeps for them. If there is no such place, each falls back to a sizer: CFotometDlg to a new box sizer, CGridDlg to its own sizer if it has one, else a new box sizer. AttachUnknownControl reparents the control. GTK shows a control moved between windows only at the next idle time, so the surrounding window is drawn first and the control arrives a frame later. I want the control shown at once, with the size its place gave it. That is what GTKShowFromOnIdle does, so under __WXGTK__ I call it straight after a successful attach.

I don't want to copy that #ifdef into both dialogs, so I'm putting one helper, AttachPackControl, beside LoadLanguagePack. It takes the resource id, the control and the parent. It returns false when the layout has no place for the control, so each caller keeps its own fallback sizer unchanged. The header only needs a forward declaration of wxWindow. A test should check, before any event pumping, that GTK itself reports the tabs and the grid as visible, since wx may report them as shown before GTK does. After one pump, each control's size should equal its parent's client size, as when the toolkit shows them itself.